In the disk-usage window, the only way to go up a folder is to click the chart's up bar. Backspace and Alt+Left should do the same thing. Dropping a folder onto the window should also do something useful. Without this, a keyboard user has to keep reaching for the mouse, and dragging a folder onto the window is a natural move that currently does nothing.

Today TDuForm declares FormCreate, OpenButton1Click and AboutButtonClick among its handlers, and About1Click besides. Going up the tree only happens through the up bar, which calls view::GoUp with Root, Current, Busy and UpMark. The platform layer now has RegisterKeyHandler and RegisterDropHandler. Keys the menus and chart do not use get passed up to the form's OnKeyDown, and dropped local paths reach OnDropFiles as a vector of strings. So I declare FormKeyDown(Sender, TKey&, TShiftState) and FormDropFiles(Sender, const std::vector<std::string>&), include <vector>, and register both in RegisterHandlers.

FormKeyDown reacts to exactly two keys: Backspace with no shift state, and Left with ssAlt alone. For either one it sets Key to 0 so nothing else handles it, then calls view::GoUp. Any other key, including Escape, is left untouched. This reuses the same GoUp path as the up bar rather than duplicating the navigation logic. The form description probably still needs its OnKeyDown and OnDropFiles events wired, and FormDropFiles still needs a body. For a drop, it probably makes sense to scan the first path. A test should check that Backspace and Alt+Left go up one level and that Shift+Backspace does not.